The site file test that checks a failed save leaves the old file intact sets up the failure itself, by ignoring SIGXFSZ and lowering the process's file size limit around the write. Other tests need the same simulated full-disk failure. The setup should be shared with them instead of copied into each one.

Right now AFailedSaveLeavesThePreviousFileAsItWas does the whole dance inline. It ignores SIGXFSZ, reads the old RLIMIT_FSIZE, sets a 4096-byte soft limit, calls SiteFileWrite, and restores the old limit. It also pulls in csignal and sys/resource.h under a non-Windows guard at the top of the file. I'm moving that into a template in the shared header that defines the SiteStoreTest fixture. The template takes the byte limit and a callable, runs the callable under the lowered limit, restores the limit and returns what the callable gave. The test then just wraps its SiteFileWrite call, and its own includes go away.

A callable works better than a pair of lower/restore helpers, because the restore can't be forgotten. The helper doesn't guard against the callable throwing, which is probably acceptable for tests. The helper only exists off Windows. So any test that calls it needs its own guard, and I should check that this test's existing guarding still holds. The test should still expect the write to fail and the file contents to match what they were before.